The ForEachMultiple template in the axis-tick header puts single-statement if bodies on the same line as the condition. This is out of step with the brace-less style that puts the body on its own line. The task is to reformat it to match, so the header reads consistently and future diffs stay clean. Behaviour must not change.

ForEachMultiple returns early when step is not positive or maximum does not exceed minimum. It walks multiples of step from the ceiling of minimum/step. It stops once a value reaches maximum, stops once a value fails to advance past the previous one, and calls visit only for values strictly above minimum, all capped at maxLines iterations. Three of those guards are written as one-liners: the early return, the break, and the visit call. The fix is purely cosmetic. I move each body onto its own indented line and leave the conditions exactly as they are: the negated comparisons that also catch NaN, the >= and <= bounds, and the strict > minimum.

I considered adding braces, but the rest of the style probably omits them for single statements, so I only split the lines. Nothing else changes, no callers need updates, and existing tick tests should pass unchanged. A test is not strictly needed. A check that visits stay strictly inside the open interval and stop at maxLines would confirm nothing shifted.